Error codes across the library are written as bare integers: 20 for a bad file handle, 83 when no media close procedure is set, 29 when the class dictionary cannot be updated, 27 and 19 for container write and file close failures, and more in the locator, data-check and component code. Nobody can tell what a check means without a lookup table, and a wrong number is easy to miss. The codes should be spelled by their public OM_ERR names everywhere, so the code explains itself and stays in line with the error list. What callers get back must not change.

Right now omfsCloseOMFFile returns 20 for an invalid handle. It raises 29 when updateClassDictionary fails. When a Bento error is pending, it reports 27 if the Bento error number is 50 and 19 otherwise. closeMediaHandles raises 83 when closeMediaHandle is null. A comment in the close path also mentions "(29)" as a bare number. Other places follow the same habit. Some use literals like 116, 177, 124 and 171. The data-check file defines its own kBadFile, kFailedInputCheck and kFailedOutputCheck constants for 20, 194 and 195. The values are right, but they are opaque, and keeping numbers or local aliases in step with the published code list depends on memory.

I want to use the public OM_ERR_ names directly at each site: OM_ERR_BAD_FILE_HANDLE, OM_ERR_NO_MEDIA_CLOSE_PROC, OM_ERR_CLASS_DICT_UPDATE, OM_ERR_CONTAINER_WRITE, OM_ERR_FILE_CLOSE, and so on. I prefer this to adding more file-local constexpr aliases like the ones in the data-check file. Local aliases spread a second naming scheme, and they can still drift from the header. So I delete those three and use the shared names. The comment that cites 29 should cite the name as well. The test for Bento error number 50 stays numeric, because 50 is a Bento error number and not an OMF code. Only the OMF codes on either side of that ternary change.

This has to be a pure renaming. Every name I use must map to the exact number it replaces, and I still need to check each one against the error header. A few to watch: 171 becomes OM_ERR_INT64_TRUNCATION in the source-clip track check, 174 becomes OM_ERR_NOT_IN_1X, and 122 becomes OM_ERR_READ_PAST_END in the locator read. Tests should pin down the numbers, not the names. For example, closing a bad handle should return 20, a null close procedure should still raise 83, and a failed class dictionary update should still produce 29. That way any wrong mapping shows up.